Reading a file's bytes into a vector currently lives only inside the folder-search reader in the palette code. Other code that needs a whole file, or a zero-padded head of a file, cannot reuse it. That logic should sit with the other file-reading helpers, for both 8-bit and wide paths, so it is not copied again.

Right now `SystemFolders::Read` does the whole job inline. It calls `ReadFileWhole` from offset 0 with the wanted length, wraps the returned local block in `UniqueLocal`, and copies it into the vector. It catches `std::bad_alloc` so that a file too large to hold counts as unreadable. That is useful outside the folder search, and the read-file header already owns `ReadFileWhole` and `ReadFileHead` in char and wchar_t overloads. So I am adding the same pair there, over one template in the source file, following how `ReadHead` is shared. The header comment has to state the contract: a wanted of 0 means the whole file, and otherwise the buffer holds wanted bytes with the part past the end zeroed.

The folder class then becomes a one-line call. That file no longer needs `<new>`, but the read-file source now does. Tests should pin down both overloads: reading a whole file with 0, a wanted size past the end padded with zeros, and a missing file returning false. I also want to check that a non-success result leaves the vector untouched.